The settings dialog's 网络 group shows a pace and route row for every engine in the table, including the library of articles, which sends no query to the web. Its pace, route and proxy settings do nothing, so those rows only mislead. The settings window should list only the engines that search the web, and its height should fit that number of rows.

Today the SettingsWindow constructor sizes engines_ to the whole EngineTable, copies each tabText into it, and computes outerHeight_ from engines.size(). So the library of articles gets a row like any web engine, and the window is sized for it. An engine whose fetchRoute is FetchRoute::SegmentSearch never sends a query, so it has nothing to pace or route. I'll build engines_ by emplacing only the engines whose fetchRoute differs from SegmentSearch. Then I'll compute outerHeight_ from engines_.size() after that loop, not in the initializer list. Dropping those rows at widget-building time would leave the height wrong and the engine indices misaligned. Filtering the list once keeps every later loop over engines_ working without change. How the ini keys are read and saved also needs a look, so that removing the row doesn't clear a saved value. The header comment should say "a row per engine that searches the web".

The test builds the window from allEngineProfiles(). It checks that every web engine in engineProfiles() still has its 组合框_…路线 combo box, named from fromGbk(profile.tabText). It also checks that neither 编辑框_本地库间隔 nor 组合框_本地库路线 exists. Finally, it checks that the window's height equals outerHeight(engineProfiles().size()), which catches any sizing that still counts the library.